When the bus line is closed, it can shut down while a rule's switch-off (max_on or on_stop) is still unconfirmed by the board. A relay may then be left energised with nothing said about it. Closing should wait until the boards report those relays off. If the close runs out of time first, the log should name each board and relay that may be left on.

Today step() finishes a pending close in three cases: once the line is no longer open, once close_by_ has passed, or once the engine has nothing queued, is not busy and has no rule switch waiting. The last case counts a max_on or on_stop switch-off as done as soon as it has gone out. It never checks that a board report shows the relays off, so a cut cable or a board that answers but does not switch lets the close go ahead anyway. The engine now tracks, per rule, which relays it still owes and keeps resending them. BusLine should fold these into the idle test through a small helper, unconfirmed(), which merges engine().unconfirmed("on_stop") and engine().unconfirmed("max_on") per address. I keep close_by_ as the hard limit, so a dead board cannot hold the close open forever.

When the close goes ahead while the line is still open, the reason is either the deadline or nothing being owed. In that case I log each address with a nonzero mask using relays_text from line/interlock.h, so the message matches how other logs name relays. Tests should check that the close waits for a report showing the relays off, and that it warns when a deaf board makes it run into the deadline.